When a line breaks inside a paragraph, it can end with trailing spaces. This happens when the break lands in a run of spaces at exactly the available width, so the stored line length includes blanks after the last word. Separately, a text that starts with spaces or blank-line markers opens its first page with that blank material, even though later pages never start that way. Lines broken inside a paragraph should end at their last word, and the first page should start at real text, like every other page.

Right now `BreakLine` returns its guessed position as it is, after making sure it is at least 1. If the guess sits in a run of spaces, the line keeps those spaces. I want to step back over them to the end of the last word, but only when `pos < size`, because the final piece of the text is not a break inside a paragraph. If stepping back would reach zero, the whole segment is spaces, and I keep the original `pos` so the layout still advances. The spaces I trim start the next segment. The paginator's line loop only steps over a marker between lines, so I still need to look at whether the next line then opens with those spaces, or whether `BreakLine` or drawing already handles them. I prefer trimming here to trimming at draw time, because pagination records each line's length, and those lengths should not count blanks.

For pages, `PaginateInto` skips spaces and markers only after filling a page. So leading blanks in the text still open page 1. I'll move that skip loop into a small helper and call it both before the first page and after each page, so the two cases cannot drift apart. Tests should cover a line whose width is reached exactly inside a run of spaces, text that begins with markers or spaces, and text made only of blanks, which should produce no pages.